The reduced-size IDCT kernels (4x4 and 2x2, precise and fast) pad their eight-line working arrays by calling a zeroing helper lane by lane. They also repeat the same transpose-and-store-corner code. Each SIMD backend has to define that helper only to serve this padding. Simplify this so the kernels are shorter and the backends carry less boilerplate, with identical output.

Right now the idct_precise_4x4_lanes and idct_fast_4x4_lanes loops fill the upper four entries of w/line/out with zero_lanes() in the same loop that computes the real rows. idct_precise_2x2_lanes lists six zero_lanes() calls in each of its two initializers. The 4x4 and 2x2 kernels then transpose and call store_first_samples row by row. zero_lanes is defined in both the SSE2 and AVX2 lane headers, and as far as I can tell its only purpose is this padding. Lanes is an aggregate of __m128i or __m256i members, so value-initialization with {} or a partial brace initializer already zeroes the remaining elements. I can rely on that and drop zero_lanes from both backends.

The transposes that feed later math stay in place. Only the final "transpose, then store the first n samples of n rows" moves into a small store_corner(lines, n, block) helper, which covers n of 4 and 2. Before I delete zero_lanes I still need to grep for any other callers. Tests should compare these kernels against the scalar reference on blocks whose rows produce nonzero values. That way, garbage in the padding lines would show up in the transposed corner and the no_ac mask.